Building the guide report for a large set of bar codes is slower and uses more memory than it should. The layout loads every guide in one statement that names all the codes and asks the engine for the order, and that statement's preparation grows faster than the code list. The entries and their worker counts are also read in separate transactions. I want the report to handle long lists cheaply while keeping exactly the page order the database would give for each column and direction. The list of invalid lines must stay in page order.

Today `EntradasDe` trims and de-duplicates the codes. It splices them as SQL literals into IN lists of 200 and reads each guide's code and total. After the try block it calls `ContarPorGuias` for the worker counts, so those reads happen outside any shared transaction. `Montar` is the expensive part. It calls `CarregarPorCodigosBarras` with every code and the order term, which puts the whole result in memory before `AdicionarPagina` runs for each row. `AdicionarPagina` also pushes a failing line into `invalidas_` as a side effect, so the invalid list follows the load order.

The cost comes from one statement naming every code with an ORDER BY. Its preparation grows faster than the list, and all its rows are held at once. Chunking that statement would not help on its own, because each chunk would be ordered separately and the pages would no longer follow one global order. Letting the engine sort is what makes it expensive, so I take the sort away from it. I stream the guides through a prepared statement that has a fixed number of markers, one run per group of codes (`PercorrerPorCodigosBarras`). I lay out each page as its row arrives and keep no row. For each page I record its key and bar code, then sort the page indices myself and rebuild `relatorio_.bandas` in that order.

The sort has to match what the engine would have produced. NULL comes first when ascending and last when descending, which follows from multiplying the whole key comparison by the direction. The inscription compares as an int64. Text compares by its stored Windows-1252 bytes with trailing blanks ignored, which is what `CompararComoBanco` does. Ties, including keys that differ only by trailing blanks, fall back to the bar code ascending in both directions. Because `AdicionarPagina` now returns whether the line checks instead of recording it, I attach the invalid line to the page's place and append it while walking the sorted positions. The pairing of `lugares[i]` with `bandas[i]` assumes the bands are empty when the pass starts, and I need to confirm that. On any failure I clear the bands so no half-built report survives. A database exception is also mapped to `CodigoErroBanco`.

`EntradasDe` gets the same parameterised grouping. Its reads and the worker count go inside one `TTransacaoNegocio`, confirmed only at the end. `ContarPorGuias` switches to the same grouped statement as well. The grouping helper skips codes that are blank, duplicated, longer than `TGuiaEmpresa::TamanhoCodigoBarras`, or not round-trippable through Windows-1252. Such codes could never match a stored column, so dropping them should not change any results.

There are edge cases to keep in mind. A code stored with a trailing blank should still match its trimmed form. A guide with no matching entry still gets a page with a zero total, as before. Keys that differ only in case, accents or control characters below the blank must order by raw bytes, not by letters. Negative, zero, NULL and very long inscriptions must order numerically.

The test should insert guides whose names and inscriptions cover those cases, using codes that do not check so every page shows up in `LinhasInvalidas()`. For each order column and both directions it should build the report and compare that list with the order that `CarregarPorCodigosBarras` gets from the database. That pins the local sort to the engine's own behaviour rather than to my reading of it.